The scheduled-run lock always points at the user's own "scheduled-run" file beside her schedule.xml. The scheduler and archive log are gaining an office job, one shared job beside the user's own. A run of the office job needs its lock in the office job's place, not the user's. Otherwise the two jobs block each other, and runs of the same office job do not exclude one another.

Today CScheduledRunLock has a default constructor, and its static FilePath() gets the path from CSettings::GetConfigFilePath(true, "scheduled-run"). TryTake opens a CLockFile on that path and builds its "cannot be used" problem message from it. CJobArchScheduler and CArchiveLogger are moving to a CJobScope with JobFilePath(scope, name). I will do the same here. The lock takes a CJobScope in its constructor and stores it in m_scope. A new const Path() returns JobFilePath(m_scope, "scheduled-run"). TryTake and the problem message use Path().

I keep the static FilePath() but point it at JobFilePath(CJobScope::Own, ...), as the other two classes do. Callers that mean the user's own lock, such as the documentation comment or a status display, keep working unchanged. The constructor is no longer defaulted. Every place that builds a CScheduledRunLock now has to pass a scope, probably taken from the scheduler it guards. I still need to check those call sites. A test should check two things. An Own lock and an Office lock use different paths. Two Office locks exclude each other.